Parsing an appcast feed also decides which release is newer than the running version. That choice should not live in the parsed feed model. The feed should only report the releases it read, and the appcast tests should check parsing alone.

The appcast test checks how releases are read from elements or the enclosure. It checks the version fallback for displayVersion and that non-https links become nullopt. It then also calls newestItemNewerThan. It expects "125" to yield the "140" item, "140" itself to yield nothing, and an empty feed to yield nothing. I am taking that selection off Appcast, so these three expectations no longer belong here and would stop compiling. I could keep a thin forwarding method on Appcast so the test survives. I would rather not leave two entry points for the same decision.

The parsing expectations above them stay as they are. The same behaviour still needs tests wherever the selection moves, and that code still needs a look. Those tests should pin down three things. The choice is strictly newer, so an equal version gives nothing. Among newer items the highest wins. A feed with no items gives nothing. Any remaining callers of newestItemNewerThan also need updating.